The shared list view's members still carry generic names such as ProgressBar1, Timer1, DownloadDatabaseBitBtn1 and DownloadDatabaseBitBtn2. These names don't say which button downloads over HTTPS and which over HTTP, or what the timer drives. That makes the base view and its subclasses harder to read and maintain. They should have descriptive names, with no change in behaviour.

The base class holds ProgressBar1, Timer1 and two download buttons. The constructor wires DownloadDatabaseBitBtn1 to StartDownload(0) with the HTTPS hint and DownloadDatabaseBitBtn2 to StartDownload(1) with the HTTP hint. Timer1 fires Tick() every look.timerMs, and the lock-out counter is derived from that same interval. I'll rename these members to progressBar, httpsDownloadButton, httpDownloadButton and tickTimer. I'll also add a short comment saying the timer paces the search delay and the download lock-out, which seems to be what Tick() handles given searchDelay and lockOut.

The strings passed to setObjectName ("ProgressBar1", "Timer1", "DownloadDatabaseBitBtn1/2") stay as they are. Object names can be looked up at runtime, by stylesheets or saved settings for example, so changing them could quietly break lookups. I'll keep this a pure identifier rename. Every use in the constructor, the layout code, the repeaters form and the user database view has to follow: the LayOut and ChainTabOrder lists and the SetDownloadButtons calls. A grep should confirm that no other subclass or file still uses the old names. Since behaviour doesn't change, a clean build plus the existing checks on tab order and button enabling should be enough.